Each step of the example program writes new lines into its log, and today every step repaints the whole visible log. Painting a line takes time in proportion to its length, so once one very long value is in view, every later step gets slow, even though those steps only add short lines at the end. The log should repaint only the lines a step actually adds. Lines already on screen should not be redrawn. Scroll bars and scrolling to the end should keep working as they do now. A test should guard this behaviour.

Right now InsertLines puts the text at the end of the document as one edit block, so the text box lays out once. AppendLine calls it and then ShowEnd. The trouble is in what happens after the edit. When a change adds lines, the text box reacts to the document layout's signals by repainting its whole viewport. Every line already in view is redrawn, including one with a huge value, and that cost is paid again on every later step.

One possible fix is to trim the signals at the widget level, or throttle updates. I'd rather keep the edit exactly as it is and block the document layout's signals only for the duration of the insert, using a QSignalBlocker scoped around the edit block. Afterwards I re-emit documentSizeChanged myself with the layout's current documentSize, so the scroll bars still follow the new size. Then I repaint by hand only from the first changed block downwards. I take that block's bounding geometry, shift it by contentOffset, clamp its top at 0, and update the viewport strip from there to the bottom, but only if that top is inside the viewport. The insertion part becomes InsertAtEnd, which returns the first block number. The block rectangle helper, BlockRect, is public so the test can use it.

AppendLine has an ordering subtlety. ShowEnd scrolls, and scrolling moves existing pixels and repaints only what it uncovers. If I requested the repaint before the scroll, the coordinates would be stale. So the partial repaint has to come after ShowEnd. There is a second edge case: a typed, unfinished line at the end gets its break inserted first. The first changed block is the one the cursor sits on before that insertion, so the user's line is repainted too, which is correct. A first block that sits below the viewport needs no repaint at all.

The test makes the log tall enough that everything stays in view. It submits a count and a coefficient, then records the line before the last one and checks it lies inside the viewport. An event filter on the viewport collects the paint regions. After submitting one value, or the whole run through to the results, the test waits until the region covers the centre of the newly added line. It then verifies that the region does not intersect the earlier line, shrunk by a pixel at top and bottom to allow for shared edges.